The atlas query cancellation tests depend on wall-clock timing. They time one library scan, sleep for fractions of it, and then require Cancel to finish within set multiples of that time. On a loaded or slow test machine they can fail even when nothing is broken, and they also tolerate a search that slipped through. I want these tests to be deterministic. They should prove that Cancel ends a wait while a scan is still running, that a cancelled query never scans again, and that searches cancelled while queued are never scanned at all, with no timing bounds involved.

The present tests rest on OneScan. It runs a search once to warm the library, then times a second run and returns that duration. CancelStopsTheWaitAtOnce starts a run on another thread, sleeps a tenth of that duration, and cancels. It then needs the future ready within twice the scan time and the elapsed time since Cancel under half a scan. SearchesCancelledWhileQueuedNeverRun starts twenty runs of "san", sleeps a quarter scan and cancels them all. It accepts up to one non-empty answer and then needs the next search to finish in under five scans. Every one of these checks is a guess about scheduling. A busy machine can stretch the sleep past the scan, so the cancel arrives after the answer. Even when the checks pass, they cannot tell "Cancel ended the wait" apart from "the scan happened to end".

The fix is to control the scan and not race it. The atlas code calls geonames_query_cities_sync. If the test program defines that symbol itself, the atlas code linked into the test calls the test's version. That version can look up the real one with dlsym(RTLD_NEXT, ...) and pass every call on. Before it passes a call on, it logs the query text and waits while a gate is shut. A test can then hold a scan for as long as it needs and later read back exactly which texts reached the library. I prefer this to adding a hook inside AtlasQuery, because the production code stays untouched and the test watches the real boundary. This does assume the library is linked dynamically so that the interposition takes effect, and the test's link setup probably needs a look to confirm that.

The gate, LibraryGate, holds a mutex, a condition variable, a shut flag and the scanned log. Shut sets the flag and clears the log, so each test starts with a clean record. Open clears the flag and notifies. WaitForScans waits for a given count of logged texts, with a 60-second cap that only a fault would reach. The biggest hazard is a failing ASSERT leaving the gate shut. A worker would then stay blocked inside the library, and the std::async future's destructor would hang. OpenGateAtEnd opens the gate in its destructor. It has to be declared after the futures so that it is destroyed first, before their destructors wait.

In the cancel test I shut the gate, start Run("s"), and wait until "s" is logged, which means the scan is definitely under way. Then I cancel. Only Cancel can end that wait now, so the future being ready within the cap is the real proof. After opening the gate, a Run on the cancelled query must return empty, and a fresh query for "Pune" must answer. The log must read exactly "s" and then "Pune", which shows the cancelled run never reached the library.

For the queued test I give each run a distinct text, "san 0" through "san 19", so the log can name what ran. After starting the first run I wait for its scan to be held, then start the rest. A short sleep lets them queue behind the held scan. That sleep is not a correctness bound. A run that starts late sees its Cancel before it queues, and the checks accept that too. Every run must come back empty. After opening the gate, a fresh "san" search must answer, and the log must read exactly "san 0" and then "san".

The timing helper and the Clock alias go away, along with every duration-based expectation. The new code needs <dlfcn.h>, <geonames.h>, <condition_variable>, <mutex> and <string>. The GUI window test's stall measurement is being reworked in step, so responsiveness stays covered elsewhere and not in these tests.